A date editor on a form that has a default button mishandles Enter. If the user types a word such as "today+1" and presses Enter, the default button's click handler should see the converted date, and the editor should show it formatted as "06.03.2026". Enter must still click the default button exactly once. Dialogs that read the date in their OK handler depend on this ordering.

In the date editor tests, typing "today+1" is expected to become a real date, and the text should be reformatted. That conversion probably runs only at validation points such as losing focus. With a default button on the form, Enter is likely routed to the button's click before the editor gets to convert its text. The OK handler then reads `Date()` while the text is still the raw word. The fix I intend is for the editor to validate and convert its text when Enter arrives, and still let the key go on to the default button. I don't want the editor to swallow Enter, because that would stop the dialog from closing. I also don't want the button to force focus out before it clicks, because that relies on focus order. I need to check how Enter reaches the default button in the form's dialog-key handling, and what the editor does on Enter when there is no default button.

The test builds a form with a `TvxDateEdit` and a `TButton` made default, and records `e->Date()` in `OnClick`. It types "today+1" and presses Enter. It then asserts three things: the button clicked exactly once, the recorded date equals D(2026, 3, 6) under the test clock, and the window text reads "06.03.2026". The test file needs the button header included.